In the AVX-512 bilinear filter, turning the four per-channel sums back into packed 32-bit pixels is heavier than it needs to be. The untinted path runs two cross-lane byte permutes driven by constant tables. The tinted path has its own routine with two more tables, an unpack, shuffles and three permutes. I want that packing reduced to cheap in-lane shifts, masks and logic, with tinting folded into the same path. Output must stay bit-identical to today's, tinted and untinted. The file's header comment should also describe accurately how masks travel at this level.

After the two multiply-adds, each of the four sums holds one channel of a pixel in bits 16 .. 23 of that pixel's 32-bit lane, with rounding residue below. Untinted, `Collect` gathers byte 2 of each lane from two sums at a time with `_mm512_maskz_permutex2var_epi8` and a table built by `CollectSources`, and ORs the two halves. Tinted, `Tinted` builds two more tables. It spreads the tint's bytes to 16-bit halves with an unpack and `_mm512_shuffle_epi32`, permutes the sums into blue/green and red/alpha halves, multiplies with `Mul16`, and permutes again to interleave the bytes into pixels. That is a lot of shuffle-port work and table loads for data that never has to leave its lane.

It never leaves its lane because every value the pixel needs already sits in that pixel's own 32 bits. Shifting one sum right by 16 puts its channel in bits 0 .. 7. Masking another with 0x00FF0000 keeps its channel in bits 16 .. 23. One `_mm512_ternarylogic_epi32` with immediate 0xF8 (a | b & c) merges the two. Pairing blue with red and green with alpha gives two vectors of 16-bit halves, each carrying a channel in its low byte. Shifting the green/alpha vector left by 8 and ORing it with the blue/red vector yields bytes blue, green, red, alpha in order. No permute and no table remains, so `Collect`, `CollectSources` and `Tinted` can all go. A small `HalvesOf` helper does the merge.

Tinting fits naturally at the halves stage, before the final OR. ANDing the tint with 0x00FF00FF gives blue and red as 16-bit halves. Shifting the tint right by 8 and applying the same mask gives green and alpha. `Mul16` then multiplies each pair. I considered keeping a separate tinted routine and only dropping its tables. But the untinted and tinted paths would share everything except the multiply, so one path with an `if constexpr` in the middle is simpler. One side effect is that the tint is now read per lane. The old code broadcast part of each 128-bit lane with `_MM_PERM_AAAA`/`_MM_PERM_BBBB`, which probably assumed a uniform tint, so this should make no difference for existing callers.

Two invariants matter. First, the shift of the low sum is only clean if nothing sits above bit 23. The dot-product comment says the channel lands in bits 16 .. 23, and I'll state the "zero above" requirement on `HalvesOf` so nobody relies on it silently. Second, the final OR only works if each tinted half keeps its result in the low byte with zero above. Otherwise green would spill into red, or alpha would carry past bit 31. I still need to check `Mul16`'s definition to confirm it returns the rounded product in the low byte of each half.

Separately, the header claims masks travel as lanes of all ones, as at the narrower levels. That is no longer true for the alpha test. Its compare result goes directly to the store, so the comment needs to say so. Whether anything else about the alpha-test path needs adjusting deserves a look alongside this.

Tests should compare this level's output byte for byte against the narrower levels, tinted and untinted. They should cover extremes: all four texels at 255 in every channel, to exercise the top of the sums and rounding; all zero; fractions at 0 and near 256; and tints of 0, 255 and mixed values per channel. Per-lane tints that differ across a vector would also confirm that nothing depends on a broadcast tint. Distinct values in each channel would catch any blue/red or green/alpha swap in the byte order.